When the producer finishes several batches before the window thread picks up the first, the queued sink is meant to merge them into one hand-over, and nothing checks this. No test covers a run of batches in that case, especially when samples written into reserved room are mixed with samples passed whole. Merging is also slower than it should be, because samples are appended one at a time. The dialog benchmark cannot show how many records each hand-over carries. I want this path tested, merging made cheaper, and hand-over batching visible in the benchmark's detail output.

Today `Calls::AppendFrom` joins a later batch onto one still waiting by inserting its calls, samples and figures at the end. For samples, that insert builds each element one by one through the allocator, and samples are the bulk of the data. I will grow the sample vector by the other batch's size and copy the new samples into that space in one block. The comment says the grown space is left unset, which probably depends on the container's allocator; that still needs a look. The offset is cast to `std::ptrdiff_t` for the iterator arithmetic. An empty other batch resizes by nothing and copies nothing, so it is harmless. Calls and figures keep their plain inserts.

The test needs every batch to end before the window thread takes anything. So the worker thread runs four batches of 25 flushes each and is joined before any events are pumped. Even flushes write into room from `ReserveLiveSamples`, and odd ones go through `OnLiveSamples`, so both paths land in the merged batch. Burst sizes run from 1 to 7, so the runs are uneven. Channel is the batch index. The test checks three things. First, the sink reports exactly one hand-over before pumping. Second, the view gets exactly the total number of samples and one hand-over. Third, each sample has value equal to its position, time ten times its position, and the right channel, which catches anything lost, repeated or reordered.

In the benchmark the view counts hand-overs. Reading thread CPU time is a system call, so the view times intake only when detail output is wanted, and that timing should not weigh on every hand-over otherwise. The detail line adds records per hand-over for the round. The divisor is clamped to at least one so a round with no hand-overs cannot divide by zero.